The FileDecoder stop test asserts that stop() returns within 500 ms of wall-clock time. On a slow or sanitized build that limit can fail when nothing is wrong. If stop() really hangs, it blocks the whole test run. The test should only check that stop() returns. How fast it returns belongs in benchmarks.

Right now StopAbandonsAFileThatWouldWaitForever builds a decoder whose sink never accepts samples and which never gives up. It starts a file, takes a steady_clock reading, calls stop(), and expects less than 500ms to have passed. That mixes two questions. A genuine hang blocks the test forever instead of failing. A slow but correct stop, for example under a sanitizer, fails the timing check.

The engine tests are moving QuitFaxStuff to a shared helper, returnsWithoutHanging, which takes a name and a callable. Its job is to turn a hang into a failure, while quit timing becomes a faxbench section. I'll use the same helper here with "FileDecoder::stop" and a lambda that calls decoder.stop(). I'll keep the check that progressTenths() is still 0.0 afterwards. Once the 500ms check is gone, nothing in this test needs steady_clock. The chrono_literals using-directive probably still serves other tests, so I leave it.